The access labels in the TEXT_MEASURE and TEXT_MULTILINE class declarations sit flush at column zero. This clashes with the indentation style used elsewhere in the project, so this header should match the rest of the codebase and read consistently.

Right now the header writes its access specifiers unindented. In TEXT_MEASURE that is the "public:" label. In TEXT_MULTILINE it is the "public:" and "private:" labels. Member declarations are indented by four spaces, so the labels stand out at the left margin. The project convention, and probably a formatter setting, puts access specifiers two spaces in, halfway between the class keyword and the members. I am only moving the labels to that two-space indent. Member indentation, comments and declarations stay exactly as they are, so nothing in the interface or behaviour changes.

Hand-editing the labels is enough for a single header. Reformatting the whole file could touch unrelated wrapping and blur the intent. I still need to check whether other headers carry the same flush labels and want the same treatment. No test is needed beyond confirming the header still compiles.